The curve-edit and shape-edit tests each carry a private copy of the same table-driven helper. That helper is a small record holding a label, a call that returns a string, and the expected text, plus a loop that checks every row. Other test files probably repeat the same boilerplate. I'd like one shared definition that every test file can use, so the copies stop drifting apart and a new text-returning table test needs no local scaffolding.

This test file defines its own `Case` struct inside its anonymous namespace. The struct has a `what` label, a `std::function<std::string()> call`, and an `expected` C string. A free `expectCases(begin, end)` walks the rows and runs `EXPECT_EQ(c->call(), c->expected) << c->what`. Each table test ends by passing `std::begin(cases)` and `std::end(cases)` to it. Nothing in it is specific to curves or shapes, which makes it a natural thing to share. Other test files probably hold near-identical copies, though I still need to check them before claiming that.

I'll move the struct and the check into a shared test header, `text_cases.h`, with the type `test::TextCase` and a function `test::expectTextCases`. I'll give that function an overload that takes the whole array by reference, so each call site passes `cases` directly and stops spelling out the begin/end pair. Locally I'll keep `using Case = test::TextCase;`, which leaves the brace-initialised tables unchanged. Field order and types must stay exactly label, callable, expected, because the aggregate initialisers depend on that order. The shared check must also stream the label into the failure message, or failures lose their row names. The header has to pull in `<functional>`, `<string>` and gtest itself, and not lean on whatever the including file already includes.

Other test files with their own copies need the same replacement, and the build must find the header next to the tests. There's no new behaviour to pin down. The existing tables are the test: they should all pass unchanged through the shared helper, and a deliberately wrong expectation should still report the row's `what` text.